The window's component setup is one long routine that builds the toolbar and its buttons, the report-style list of names with its columns, the list's right-click menu, and the Alt-key access keys, then lays everything out and focuses the list. Because these unrelated pieces are mixed together, it is hard to find or change any one of them, and the access keys sit far from the toolbar commands they trigger. I want each part set up on its own, with the access keys kept beside the toolbar. The window must look and behave exactly as it does now.

Right now CreateComponents does everything in one body. It creates the ToolBar window, adds its buttons with TB_ADDBUTTONSW and calls SizeToolButtons. It creates the ListView in report style with owner data, editable labels and no sorting header, and inserts the columns. It builds PopupMenu with Copy, the N1 separator and Font.... Then it creates the AccessKeys accelerator table for Alt+O, Alt+S and Alt+A. Only after all that does it call Layout and SetFocus(ListView). Nothing is broken. The problem is that the routine reads as one block, and the accelerators, which map to ID_TBOPEN, ID_TBSAVE and ID_TBABOUT, sit after the menu code instead of next to the buttons they belong to.

I'll split it into CreateToolBar, CreateListView and CreatePopupMenu, each with a short comment saying what it builds. CreateComponents becomes a list of those three calls followed by Layout and SetFocus(ListView). Those last two have to stay in the caller and stay last: Layout needs every window to exist, and the focus needs the list. The accelerator table moves to the end of CreateToolBar. It has no dependency on the list or the menu, so creating it earlier changes nothing. I'm not going further, for example into a generic component table. The three pieces differ too much for that to pay off, and plain methods match how CreateWindowFont and LoadGlyphs are already declared.

One trap is the name. A member called CreatePopupMenu hides the Win32 function of the same name inside the class, so an unqualified call would pick the member, which returns void and cannot be assigned to PopupMenu. The call has to be written as ::CreatePopupMenu. The three new methods also need declarations in the class, next to CreateComponents.

A test, or a careful manual check, should confirm that nothing changed. The toolbar should have the same buttons and sizes, and the list view the same columns. The popup menu should have its three entries in order with the right command IDs. Alt+O, Alt+S and Alt+A should still fire their commands, and the list should have focus once the window appears.